In the menu tree, a screen reader reads a card header or practice row only by its name. Sighted users also see a lock on members-only rows and a done/total count beside a practice row's name. Blind users miss both. A row's spoken description should begin with "会员内容，" wherever the lock shows and nowhere else, and a practice row's description should end with its count, so both groups learn the same things.

Today the lock icon and the "userWorkCount/count" label beside a practice row are only drawn. They probably sit as decorations or as separate labels that the tree hides as repeats of the control's name. That leaves the accessible text of the menuCardHeader and menuPracticeRow controls without them. I want each row control's description to carry this information. The lock prefix should follow the row's needVip property (shown when it is 1), and the count should be built from the row's userWorkCount and count, in the same form as on screen. I use the description rather than the name. The name stays the row's title, so speaking it stays short, and the screen reader still reads the description after it.

The test opens menu "101" and walks every visible header and practice row. For each control it climbs parents to the item that has needVip. It checks that the description has the prefix exactly when the lock shows, and that a practice row's description ends with its count. It also requires at least one locked and one open row, so that an all-locked or all-open fixture cannot pass without testing the other case. Hidden rows are skipped, as a screen reader skips them.